When a save writes into the file itself and fails or is cut off partway, the file's old bytes survive only in a copy, and the user is never told where that copy is. A later save can also be refused because an earlier save's copy is still present, and that gets a plain system-error message. When such a file is opened again, nothing warns that it may be cut off or says where the old contents are. Failed-save messages should name the copy, a refused save should say which leftover copy blocks it, and opening a file whose save never finished should say so and name the copy.

Right now the reason header ends at EndsInLine = 16. SaveFailureLines gives the caller's lines and then, if there is one, the line of the reason taken from OfSave. Nothing in a save result or an open path ever mentions a copy. I am adding three reasons. CopyKept (17) takes the copy path as @P1. CopyLeft (18) is for a save refused because a copy from an interrupted save is still there, also with @P1. Interrupted (19) is a two-line opening warning with the file as @P1 and the copy as @P2. In reasonOfSave, kSysCopyLeft maps to CopyLeft. OfSave fills that case with Result.CopyPath, not with an error number. SaveFailureLines adds the CopyKept line when CopyPath is set, but not for kSysCopyLeft, so the same path isn't named twice.

For opening, I'm adding InterruptedSaveLines(Texts, File, Copy). It returns nothing when Copy is empty. Otherwise it replaces both placeholders on each line itself, because Text only fills one reason's line. Text is probably single-line, and I'm not sure it takes a second placeholder. The callers also need changes: list reading, the Quintel and scope open paths, which drop FileName so that a save asks for a name. The Quintel and scope callers get the copy from FindSaveCopy, and list reading takes it from the report's SaveCopy. Tests should check that a save interrupted at each step leaves a copy, that the copy is named in both languages, and that the German fallback works.